The screen tests decide what counts as "shown" in several places, each with its own copy of the same visibility and opacity check. If one copy is adjusted, the tests can disagree about what a window shows. I want a single shared rule that every one of these helpers follows.

Today `shownItems` walks the item tree and prunes any item that is not visible or whose opacity is at or below 0.01. The same condition is written out again in `collectShown`, in `collectShownNames`, and inside the walker behind `visibleItem` in the journey tests. None of these copies refers to the others, so a change to the rule in one place leaves the others behind. I'll move the check into one place, `ShownItem::showsItself`, in a harness header, and call it from each walker. I won't reuse `shownItems` everywhere, because `collectShown` also tests whether the item meets the window, and `collectShownNames` also handles plain QObjects through their "visible" property. Those callers keep their own walking and share only the per-item test.

`visibleItem` only needs the first match, so it can call `test::firstShownItem`, which probably belongs beside `shownItems` and still needs checking. The rule has to keep pruning whole subtrees, so that children of a hidden or transparent parent stay unreported. A test should cover an item with opacity just above and just below the threshold, and a named child under an invisible parent.